The angle exercises are too rigid for classroom use. A measured or drawn answer counts only when it matches the exact degree. Measures are random over a fixed range. The protractor always starts away from the angle. Nothing records who worked or how a series went. Teachers want to set a tolerance in degrees, a measure range and step, and whether the protractor starts on the angle. They also want an optional estimation step before measuring, pupils picked by name before a series starts, each try logged, and a summary shown when the series ends.

Today `startMeasuring` and `startDrawing` first ask `confirmAbandon`, then set the canvas mode and call `startExercise`. That calls `canvas().newExercise` with only the magnetic-vertex and horizontal-side settings, so the random measure comes from whatever range the figure uses by default. `checkMeasuredAnswer` calls `recordTry(*answer == canvas().angleMeasure())`. `checkDrawnAngle` compares `std::llabs(*drawn)` to `m_targetMeasure`. Both demand equality. When the last exercise ends, `endExercise` shows a bare "La série d'exercices est terminée." and nothing about the results survives.

Tolerance fits best at the two comparison sites. For measuring, I take the optional measure once and count the answer right when `std::llabs(std::int64_t{*answer} - *measure) <= m_settings.tolerance`. The widening to 64 bits keeps the subtraction from overflowing on a silly typed value. A missing measure makes the answer wrong. With a tolerance of 0 this keeps today's exact-match rule. For drawing, I turn the absolute drawn opening into an `int32_t`, call it `opening`, and compare it the same way. That value also goes into the log, so the log records what the pupil actually drew.

For the measure range I would rather not add more loose parameters. I pass a `MeasureRange{angleStep, measureMin, measureMax}` through `newExercise`, and on to `newExerciseAngle`, which gives it a default of `{}` so other callers keep working. The protractor option is a single call to `placeProtractorOnAngle()` after `startExercise()` in the measuring path only. The drawing path has no angle yet to place it on.

Pupils, estimates and the log belong in a separate source, `main_window_pupils.cpp`, declared in the header. This file only calls into them. `setUpWindow` calls `setUpPupils()` right after reading the settings, because the class list depends on them. Both start functions call `choosePupilFirst(sender)` before `confirmAbandon` and return if it fails, so a series never starts without a name. After the abandon check I call `beginSeriesLog(sender, measuring)`, and each exercise calls `m_log->startExercise` with the target. In the measuring path that is `angleMeasure().value_or(0)`. After the statement is set up, `beginEstimate()` runs when estimation is on. `checkAnswer` then needs a third branch: while `m_estimating` is true, the Check button goes to `checkEstimate()` rather than to the measured-answer check. The order of that branch matters, because the answer box is visible in both states. Every try goes to `m_log->recordTry` with a `Verdict` before the existing `recordTry` moves the lamps. On the last exercise I call `m_log->endSeries(m_successCount)` and pass `summaryText(m_successCount, m_exerciseNumber)` as the detail text of the closing message. I also re-enable `m_changePupilAction`, guarded against null, since pupils may only change between series.

Some edge cases need a look. `m_log` is dereferenced with no check in the start and check paths, so `setUpPupils` must always create it. `endSeries` and `summaryText` run before `m_seriesOver` is set, so they see the final counts. The settings reader, the canvas `newExercise` signature and the random-angle code in `AngleFigure` all have to accept the new fields.

Tests should cover several things. A measured answer exactly at the tolerance counts as right, and one degree past it counts as wrong. A tolerance of 0 still needs an exact match. A drawn angle with a negative orientation is judged by its absolute opening. Random measures stay within min and max and fall on the step. The log gets one entry per try with the right verdict. A series cannot start while the pupil check fails.